A single large batch of replacements, such as one that touches every line of a page, is applied in one go. The window then freezes until the whole batch is done: nothing repaints and no key is handled in between. The storage should be able to apply such a batch a little at a time across turns of the event loop, so the editor stays responsive. When everything is done, the final text must be the same as a one-sweep replacement. Any other edit, undo or typing that arrives mid-way must see the whole batch applied, never half of it.

Today the text storage has only replaceCharacters, which takes a whole TextReplacements batch and applies it in one sweep. For a batch spanning a big document, that sweep runs in one step of the event loop. I want a second entry point that applies up to a given number of pieces per step, and at most StepSpan characters per step (except when a single piece alone is wider). It schedules the next step with a timer and calls a done callback after the last step. Each step is its own edit, so delegates and layout managers see ordinary edits.

I apply the pieces last first. The pieces still waiting lie before the ones already made, so their ranges never shift and I don't have to re-base the remaining ranges after each step. I keep the unmade pieces as the prefix [0, left). The harder part is interleaving. Both replaceCharacters overloads, and the TextView paths that ask whether a change may happen, must first finish whatever is pending in one go. Otherwise an undo or a keystroke would land on a half-applied batch. A generation counter lets a stale timer tick notice that its batch was already finished or replaced. Validation is copied into checkReplacements, so a batch that would be refused returns false up front and leaves nothing pending. The shared-buffer path in replaceInString also gains slack capacity, because a stepped batch grows the string repeatedly.

The test should check several things. The stepped result must equal the one-sweep result. The first step runs at once. Sixty pieces taken seven at a time give nine edits. Typing, setString or another batch in mid-course lands on the finished text, and done runs exactly once. A malformed batch is rejected and leaves the text untouched.